The programs read and write all of their own files in the folder they are installed in. That includes the CopyIf and Tidelarn profile files, the Copyif.def script, the temporary settings files, the lookup of Hamster.ini, and any relative paths written in the settings. This breaks when the program folder is read-only or shared, and it mixes user data with binaries. Settings and the files that go with them should come from a separate settings folder. Executables, such as the PGP adapter shipped with the programs, should still be found beside the programs. The installation record should point at the profile file in its new place.

Today every file location in this unit comes from `ProgramDir()` or `ProgramFile()`. `TCIEinstellungen::GetIniFileName` returns the program-folder CopyIf.ini. `MakeTempFileNameSettings` creates its VQ-*.tmp file there. `CreateDefaultProfiles` checks for Tidelarn.ini and Hamster.ini there and writes the new profile there. `ExpandProgramPath` prefixes any path that is neither rooted nor has a drive letter with the program folder. `RegisterInstallation` records the program folder and `dir + "tidelarn.ini"`. So the code assumes the folder holding the binaries is also the writable home of the configuration. That assumption is the root of the problem.

The fix is to split the two roles. Anything that is data, such as ini files, definition files, temp files and relative data paths from the settings, should resolve against a settings directory. Anything that is an executable should keep resolving against where the programs live. I won't redefine `ProgramDir()` to point at the settings folder, even though it would be the smallest edit. The PGP default and the registry path really do mean "where the binaries are", and changing `ProgramDir()` would silently break both. The PGP default deserves care. It is currently `ProgramDir() + "pgp"`, and the comment says the adapter ships beside the programs. So its default must not follow the settings folder. I'll resolve it as a sibling program. That also leaves room for any platform-specific executable naming instead of hard-coding a bare concatenation.

For edge cases: `ExpandProgramPath` keeps its rooted and drive-letter checks and its trailing-separator logic. Only the base for relative paths moves. I need to confirm that `SettingsDir()` returns a path ending in a separator, because callers build paths like `SettingsDir() + "Tidelarn.ini"`. In `RegisterInstallation`, the trailing-slash trimming still applies to the program directory, and only the ini path changes. `CreateDefaultProfiles` now looks for Hamster.ini in the settings folder as well. That is probably right if the settings folder is where such files are expected to live, but I should check it. Existing users with ini files next to the programs will not have them picked up automatically. A migration or a note may be needed, and I'll keep that in mind.

Other code builds the same paths. `CorrectProfiles` sets `IniFileName` to `ProgramDir() + "Tidelarn.ini"`, and `TVQSkript::GetScriptFileName` uses `ProgramFile("Copyif.def")` in CopyIf mode. Both must switch too, or the profile and script would be looked up in two different places. I'll search the rest of the project for remaining `ProgramDir`/`ProgramFile` uses and decide for each whether it is data or a binary.

A test should use distinct program and settings directories. It should then check that the CopyIf ini, temp file, Tidelarn profile and Copyif.def all land under the settings directory. It should check that `ExpandProgramPath` resolves relative input against the settings directory while leaving rooted and drive paths alone, and that it appends one trailing separator. Finally, it should check that the PGP default points beside the programs, and that the registry record keeps the program path while naming the settings-folder tidelarn.ini.